The sender test table has two hang-up cases that differ only in an explicit `-sendsize=4099`. They share the same peer steps and the same expected output. The plain hang-up case adds run time and upkeep without covering anything new. The table should keep one hang-up case: the one that also exercises a non-default send size.

In `sender_rows`, `generated_hang_up` and `generated_hang_up_at_sendsize_4099` both send from "-" to the peer. In both, the peer connects, reads 4 * mib and closes. Both expect "\nError: send failed: " followed by "\nSuccessfully sent " on the sender, with `.partial = true`. The only difference is the `-sendsize=4099` argument. An odd, non-power-of-two block size probably stresses the chunking around the hang-up more than the default does. So the sized row is the stronger of the two, and I drop the plain one rather than the sized one. I considered parametrising one row over several send sizes, but the table is flat rows by design. Folding variants together would fight that style for a single case.

Nothing else should refer to a row by this name. I still need to grep for `generated_hang_up` to confirm only the sized row's name remains. The harness in the other test file is being simplified at the same time: `check_count` now loops over all programs, and `make_files` is consolidated. The remaining row still goes through the same sender output check. The test to keep green is the sized hang-up row: it must still see the send-failed notice and a partial stream prefix read by the peer.